Clicking an image on a form does nothing today. A click handler set on an image control never runs, although a button's does. Images should be able to react to clicks the same way buttons do, so that forms can use pictures as clickable elements. When an image has no handler, a click should fall through to whatever lies beneath it, as it does now.

Right now ImageView only paints and rescales its picture. It has no mouse handling, so a press on it never reaches any handler. On the Win32 side, Win32Control::notified runs the click handler only for ControlKind::Button and for a ControlKind::RadioButton that is not yet checked, so an image's click is dropped there too. That side seems to get STN_CLICKED under the same code as BN_CLICKED, so the fix there is probably just to let ControlKind::Image through. I still need to confirm that the Win32 static is created with notify enabled.

For the Qt view I'll add a public std::function clicked and override mousePressEvent and mouseReleaseEvent. I prefer this to a Qt signal because it keeps the header plain, and an empty function cleanly means "no handler". When clicked is empty, both events should be ignored so the click falls through to the parent, which the comment promises. Firing on release rather than on press matches how buttons behave. Tests should check that the handler runs once per click, and that with no handler the parent still receives the event.